When an applet has many items with the same kind of problem, such as missing media files, media outside the known folders, empty labels or script links, the check report prints one warning line per item and becomes a wall of repeats. Each kind of warning should show only its first few occurrences. The report should then say how many more of that kind were left out, so it stays readable and the count is not lost.

Today MediaWalker::VisitItem appends an ItemMediaWarning for every stored media path that is not found, has a MediaProblem, or lies outside the known folders. The same happens for empty labels and left-out script links. Nothing limits how many lines of one kind go in. I want a per-kind tally: the first few of a kind are written, later ones are only counted, and a closing line reports the rest. Each warning picks its ending text (kReportNotExist, the problem ending, kReportOutsideFolders), so I collapse the three branches into one choice of ending. That ending then doubles as the kind key passed to the tally's Admit before the line is appended. A separate enum of kinds would only repeat what the ending already tells apart.

The tally lives as a member in MediaWalker. One walker often walks several menus, in CheckParameters and in CopyMediaAndChooseForm, and the cap should cover the whole run, not one menu. Each of those callers, and MediaWalk, must call FinishReport once after its last Walk. MediaWalk therefore builds its walker in either mode and then walks and finishes it in one place. The label and script-link passes each get a local tally and append a summary right away. The summary line needs a text constant for its prefix. A test should check that exactly the cap count of lines of one kind appear. It should also check that the count of left-out warnings is right, that kinds are capped separately, and that no summary appears when nothing was dropped.